The tests that check a text cursor sits at the drawn end of a line each compute that end by hand. They do it by adding the drawn text width to the text's position, with a font size typed into the test that has to match the renderer. That is duplicated, and it goes stale if a size changes. The tests should ask the text-recording helper where a drawn string ends, using the size it was actually drawn at.

Today the line-entry test finds the drawn line in the TextSpy and takes its x. It adds drawnTextWidth(30, ...) for the name, then checks that the cursor's x is at or past that end and less than one unit beyond it. The game-screen chat test does the same with size 20. The literal sizes only mirror what the renderer uses. The spy already records each drawn string's size in the DrawnText, so the end can be computed from the recorded size instead.

I'm adding a drawnEnd(text) method to TextSpy. It finds the first string drawn with that text and returns its x plus orvane::drawnTextWidth(d.size, ...). That needs the text_wrap header included in the spy. In this test I replace the manual computation with spy.drawnEnd(name) in both bounds, and the tolerance of one unit stays the same. One edge case: if the text was never drawn, find returns a default DrawnText. The end then comes from that default's x and size, so the bound becomes meaningless rather than failing loudly. It's worth a look whether the default size makes such a miss obvious.